Received USB frames can sit in the buffer or get cut as stray bytes because the line's silence is measured from when the GUI thread polls. Those polls may be a second apart. Silence should count from when bytes actually arrived from the chip, so that complete frames are handed over promptly and not mistaken for stale data.

Today the FTDI receive queue only stores bytes: Push copies them into the ring and bumps count_, and nothing records when they came. The reader decides the line is quiet from its own timers, which restart when it pulls bytes in a poll. When the GUI thread polls late, a frame that has long been followed by silence still waits for quiet_ to pass, or it ends up among the old bytes that get dropped. The real information sits in the rx queue, which sees every byte the moment the chip delivers it.

So I stamp lastPush_ with steady_clock under the existing lock whenever Push stores at least one byte. A Push that is full and stores nothing leaves the stamp alone. MsSinceLastPush takes the same mutex and returns the elapsed milliseconds. steady_clock is used because a wall-clock step must not fake silence. A default-constructed time_point means a huge elapsed value before anything has arrived, which reads as silence, and that is fine. The reader combines this with its timers, so either one can declare quiet. A test should pin down that a zero-byte Push does not refresh the stamp.